The simulated point server answers "cashier-point-param" with only whatever reply was set, which is just {"rc": 0} by default. So the cashier client gets no list of payment statuses from the demo point. Payment actions such as cancelling can't tell a final, cancellable or error status from the rest. The demo point should report a realistic status list, and tests should be able to supply their own.

Right now PointParams locks mu_ and returns point_reply_ as it is. point_reply_ defaults to {{"rc", 0}} and is replaced only through SetPointReply. So unless a test builds a full reply by hand, there is no "payment_statuses" array. The client's payment actions, which probably decide what to offer from flags like is_final and may_be_canceled, have nothing to go on. I want the status list kept separately in a payment_statuses_ member with its own setter, SetPaymentStatuses. That way a test can set it without rebuilding the whole point reply. PointParams copies point_reply_ and adds the list only if the list is an array, the reply is an object, and the reply has no "payment_statuses" of its own. That keeps a hand-built reply in charge. A non-object reply, such as a deliberately broken one, is left untouched, and an unset member (null) adds nothing.

The demo rows come from a static DemoPaymentStatuses. Each row has status, description, is_error, is_final and may_be_canceled. The reversed, suspended, resumed and repaid flags are always 0. Among them are 10 "Проведен", which is final and cancellable, and -11, the only error row. The demo main has to call SetPaymentStatuses with that list. The header needs the declarations and the member. A test should pin down three things. The list is merged by default, an explicit "payment_statuses" in the point reply wins, and with no statuses set the reply stays exactly {"rc": 0}.